Several source files of the extension each define their own copies of the same small helpers. These include a state lookup from a function to its module state and builders for empty or one-byte bytearrays. Some files also compare model strings against literals. The duplication should be collapsed so each helper exists once and the files behave as they do now. That keeps fixes in one place.

In this file, a file-local `state(Function*)` returns `state_of(fn->module)`. The same definition appears in several sibling files. `identity_query` builds its empty argument buffer with `PyByteArray_FromStringAndSize(nullptr, 0)`. Other files wrap that same call in their own `no_bytes` or `empty_arguments`. I want one shared `state` and one shared `new_bytearray` so these stop drifting. I'll put the bytearray builder with the byte helpers, so this file needs to include "protocol/bytes.hpp". The shared `state` presumably lives in a common header. I still need to check that every file calling `state(fn)` reaches it, so that deleting the local copies in the anonymous namespaces doesn't break name lookup or cause ambiguity. I'm not changing the null check after building the arguments. While I'm here I'll fix the stale comment on `send_frame`. It mentions `command_out`, but the parameters are `commands` and `command`.

Behaviour should stay identical. The empty bytearray must still be zero-length and a bytearray, not bytes, because the command encoder probably appends to it. A test should call an identity query against a mocked serial link and check that the frame sent and the parsed result match today's output.